LZMA entries (method 14) written by streaming writers do not decode. These entries carry zeros for their sizes in the local header and put a data descriptor after the data. Today the decoder acts as if the zero were a real size, so the end of such an entry cannot be found by decoding it.

Wanted:
- A streamed LZMA entry decodes to its full content, even when its content refers back far, and stops at its end marker.
- Entries with a known size behave as before.
- The "needs too much memory" message for LZMA also states the limit it was measured against.

Right now `Lzma::Beginnen` trusts `unkomprimiert_` unconditionally. It sets the dictionary to the header's size clamped down to `unkomprimiert_`, but never below `LZMA_DICT_SIZE_MIN`. It picks `LZMA_FILTER_LZMA1EXT` with `lzma_set_ext_size` whenever the flags do not announce an end marker. That is right when the size is real. For a streamed entry, though, the size is not known and the end is searched by decoding, so `unkomprimiert_` is probably zero or meaningless. The clamp then shrinks the dictionary to the minimum, and any back-reference beyond that breaks. If the marker bit is also missing, the decoder is told a size it should stop at, which is wrong.

The decoder cannot tell the two cases apart from `unkomprimiert_` and the flags alone. It needs an explicit "size known" signal from the caller. `DekodierAngaben` carries `groesseBekannt` (the XZ decoder reads it as well), so I hand it through `LzmaDekodierer` into the constructor. I keep it as its own member rather than encoding "unknown" as a sentinel value of `unkomprimiert_`. A sentinel would be easy to misread at the clamp.

From that flag the choices follow:
- **Size known:** the clamp `min(woerterbuch, unkomprimiert_)` stays, since a stream of that size never reaches back further. When size is unknown, the dictionary is the full header value, still raised to `LZMA_DICT_SIZE_MIN`.
- **Filter:** the size-bearing `LZMA1EXT` filter is used only when the size is known and no marker is announced. Otherwise plain `LZMA1`. This keeps the existing rule that a stream announcing its marker is not given the size; per the file comment, liblzma 5.4.1 fails on a marker behind a known size when input arrives in small pieces.

An unknown-size stream can then only end with its marker, and I say so in the header comment. The `HoechsterSpeicher` check on the header's dictionary already runs before any of this. An unknown-size stream therefore cannot ask for more than the limit; it just no longer gets the size-based reduction.

The memory message changes alongside. `GrundZuVielSpeicher` takes the limit as a third argument, so LZMA passes `HoechsterSpeicher` and the message can name both numbers. XZ calls the same function and must be updated too. Its figure from `lzma_memusage` includes liblzma's overhead, so it probably has to subtract that overhead to stay comparable.

A test should build a streamed entry:
- Use `FernWiederholt`, whose 40000-byte blocks repeat so that too small a dictionary breaks.
- Encode it raw with an end marker through `LzmaStrom`.
- Write it with flag 8 and a data descriptor.
- Check that it decodes to exactly the content, both in one piece and fed in small pieces.

A stored entry following it should still be found, which shows the end was located at the marker. Known-size entries, with and without the marker bit, should keep decoding. A header dictionary above `HoechsterSpeicher` should give the message naming the limit.